When projecting collected rows, a batch in which some rows bind nothing to a variable (the absent node) and others bind real nodes is evaluated as one unit today. This probably pushes the whole batch away from the labels' prepared property columns, so every row pays for the few rows with a missing binding. Only the rows with a missing binding should take the slower route. The rest should keep reading the labels' columns, and the projected items must still come out in the original row order with the same values as now.

Right now `TypedRows::Project::operator()` takes the per-variable id vectors for a batch and loops over the variables. It fills `at[v]` and `chosen[v]` and decides per variable whether to read from `nodes[v]` or from the host. When a per-batch read is needed, it rebuilds `run` from `program` and `read`, then calls `run->run_at(at_ptrs, n)` before filtering and appending items. One batch goes through one evaluation. I think a single `kAbsentNode` in a variable's ids decides how every row of that variable is read, so a batch with only a few unbound rows loses the column path for the others.

My plan is to pull the evaluation body out into an `evaluate` function. It takes raw id pointers (a span of `const std::uint32_t*`), a row count and a target `std::optional<columns::BatchRun>`, so it can run over any subset of rows. The normal path then builds a small vector of `data()` pointers and evaluates into `run` exactly as before. A second optional, `other`, holds the run for the unbound rows. That way the cached `run` for the present rows is not thrown away each batch just because the missing rows needed a different setup.

In `operator()` I mark each row in `absent` if any of its variables equals `kAbsentNode`. I only split when the batch is mixed: some rows absent and some not. If none or all are absent, the old single evaluation is already right. I also skip the check when `every_row_` is set or when `start` was told there is only one batch, which I record as `last_batch_only`. In the one-batch case the columns are probably read per batch anyway, so splitting gains nothing.

For a mixed batch, `split` copies the ids into `parts[0]` and `parts[1]` per variable, points `part_ptrs` at them, and evaluates each part into its own run. Then it walks the batch in maximal runs of equal `absent` value. For each run it fills `sel` with consecutive offsets from that part's `taken` counter and appends each `item_nodes_` column from the matching run, so output order matches input order. Finally it calls `add_rows(n)`. Both parts are non-empty here, so neither evaluation runs on zero rows. `sel` must hold at least `len` entries, and `len` is at most `n`. I still need to check that `sel` is sized to the batch and not to a smaller filtered count.

I considered two alternatives. One is to substitute a placeholder id for absent rows. The other is to teach the label columns to answer for absent nodes. The first risks reading real properties for unbound rows. The second touches the columns code for an edge case. Splitting keeps both paths unchanged and only adds a copy for mixed batches. The split path bypasses the `filter_nodes_` handling and appends all `n` rows, so I need to confirm how `filter_nodes_` relates to `every_row_`. If both can be set together, the split must also filter. The `parts` vectors are reassigned per call, which allocates, but only for mixed batches.

A test should project collected rows over several batches, where one batch mixes bound and unbound rows in an interleaved order such as present, absent, absent, present. It should check that items come out in row order and that absent rows give what they gave before. Batches that are all present or all absent should be unchanged. If the host can count `node_properties` calls, the test could also check that present rows in a mixed batch no longer go through per-batch reads.